The search command is tied to the whole main window today. It reads the window's text boxes and combo boxes itself, and it decides whether a search is running by comparing the button caption to "搜索文件". The search should work through a narrow interface to the window, the way replace and restore already do. That keeps the window's widgets out of the search logic and lets the command be tested on its own.

Right now SearchCommand keeps a Form1 reference. It reads Text1 for the folder, compares Command1's text with IdleCaption to know whether a search is running, and calls Form1's 搜索文件夹 and walkFolder. Form1 in turn implements WalkHost. It buffers status and progress and takes a turn for events at most every 20 ms. A caption test is fragile, because changing the label's wording would break the stop logic. I'll have SearchCommand take a ListHost and a SearchHost. SearchHost exposes searchFolder, includeSubfolders, wantedName, matchMode, searchState, icons and showSearching. A local m_searching flag will replace the caption check.

The walk moves into the command as 搜索文件夹. A small WalkTurns adapter will route stopRequested, status, progress and turns through LongOperation::Run instead of Form1's own throttling. Form1 loses its WalkHost code and the buffered progress fields. It constructs the command after the hosts exist. Tests should check that a second click while searching sets StopRequested, and that an empty or missing folder still shows its error.